Two test suites launch their Python fixture writers with the same copied block: locate the script next to the test source, spawn python3, wait for it, and check the exit status. I want that done in one shared place, so every test reports a missing interpreter or a failing script the same way.

Today ExpectedDefaults in the control bindings test builds the path to make_control_bindings.py from __FILE__, spawns python3 with posix_spawnp and the output path, waits with waitpid, and checks WIFEXITED and a zero exit code. The NDD fixtures test copies the same sequence for make_ndd_fixtures.py, using ASSERT where this one uses EXPECT. I want one helper, RunFixtureScript, in a support header. It takes the script name and an output argument, and it returns an empty string on success or a message that explains the failure. Each call site then asserts or expects that the result equals "", so each test keeps its own choice between fatal and non-fatal.

Returning a message is better than putting gtest macros inside the helper. Macros there would lose the ASSERT-or-EXPECT choice, and a fatal assertion only stops the helper itself, not the test that called it. The helper has to resolve the fixtures directory itself, probably from its own location or a build define, because __FILE__ will no longer point at the test. The message should still name the script and should still say when python3 cannot be started. Once the spawn code is gone, the spawn.h and sys/wait.h includes can go too.